The about box's home-page address points at the source tree's README.md. That is developer material, and an installed copy has no source tree beside it. Users should get the Japanese user's guide instead: the installed copy when the program is installed, or the copy in the source tree when the program is run from its build folder.

Today `homePageAddress` builds applicationDirPath/../README.md. It falls back to VELTORA_SOURCE_DIR/README.md when that file is missing and the macro is non-empty. That layout only fits a build folder sitting inside the source tree. After `cmake --install`, the executable lives in PREFIX/bin, where nothing looks for documentation. I'll make the guide the target: first PREFIX/share/doc/veltora/guide.ja.md relative to the executable, then sourceDir/docs/guide.ja.md. I'll split the lookup into a static `guideFile(executableDir, sourceDir)` so it can be tested with a temporary folder tree instead of the real binary location. `homePageAddress` then only wraps the result in a file URL.

Edge cases: an empty source dir returns the installed path. If neither file exists, I still return the installed path so the address says where the guide belongs. The install rules probably need to place the guide under share/doc/veltora, which still needs a look. Tests should cover five combinations of installed, source-tree and source-known, and check that the build-folder run shows guide.ja.md.